The frame wizard's results screen now has a "calculation steps" button that opens a steps report. The screenshot tool does not capture that report yet, so the documentation images are missing it. Add a capture of the steps report for the frame wizard, matching the other programs.

The screenshot program for the frame wizard takes pictures of the results, then the picture screens through shootPictures, then closes Form5 and moves on to the storeys example. It never opens the steps report reachable from Form5's Command5, so there is no image of it. The beam and project screenshot tools are getting the same kind of capture, and the frame wizard should match them.

Right after the pictures are shot, while Form5 still holds the computed results, I will find Form5 and click Command5. Then I find the StepsScreen, save it as framewizard_steps.png, and press its Command3 to return before Form5 is closed. If Form5 is missing the capture is skipped, and if the steps screen is missing the run counts as failed. I should not crash, so I guard each pointer. This needs the stepsscreen header included. The tests for the steps buttons live elsewhere; here the check is that the tool writes the image and still reports success.